The synchronisation dialog can stay open while the appointment file underneath is swapped, for example after a restore. Its connection check should then work on the file that is open at that moment, not on the one that was open when the dialog appeared. A check already running when the file is replaced should end cleanly and tell the user that the file was replaced, rather than finishing against a file that is gone. This matters because the window otherwise acts on stale data or fails in unclear ways.

Today the dialog probably takes hold of the store when it is built and keeps it for its whole life. The window can replace its store while the dialog is open: the file is replaced on disk and the window reloads. The dialog's "VerbindungPruefen" button would then reach a store the window has already dropped. A check that is under way is worse, because it started on one file and would finish its work on another, or on none. I want the dialog to keep no store of its own and to ask the window for the current one each time it needs it. A check that is running when the store changes should end with a message in "Ergebnis" that mentions the replacement ("ersetzt").

The test needs a network failure that is quick and fixed. An address on 127.0.0.1 port 9 has nothing listening, so the check fails at once with "nicht erreichbar", after it has used the store. To replace the file, the test opens a fresh database next to the real one, releases the fixture's store, and renames the new file over the old path. Triggering "AlteTermine" twice then makes the window notice the swap and reload, and the view ends where it began.

The test should pin down two cases. First, with the dialog already open, swap the file, click the button, and wait up to 5000 ms for "nicht erreichbar". That shows the check ran on the new store without crashing. Second, click the button and confirm the label reads exactly "Verbindung wird geprüft ...". Then swap and reload, and expect "ersetzt" at once, without waiting, so the running check has already been ended by the swap.